The reset helper is meant to refuse a request whose cookie the kernel would treat as "no cookie", but it guards the wrong value. A cookie of all ones slips through unchecked, while a cookie whose low half alone is all ones is refused. It should match the kernel exactly.

Reset compares the 64-bit request.cookie with INET_DIAG_NOCOOKIE, a 32-bit all-ones value. So it rejects only the cookie whose low half is all ones and whose high half is zero. The kernel skips its cookie check only when both idiag_cookie halves are all ones, which is the 64-bit all-ones cookie. That cookie passes this guard, so the lookup would match by addresses and ports alone. Meanwhile a harmless cookie whose low half alone is all ones gets ERROR_INVALID_PARAMETER for no reason.

I would rather not widen the constant inline in the comparison. I will fill in the sockid first and then test its two halves with a small shared helper beside LookupTcpSocket, named IsNoCookie, so the condition sits next to the documentation of the kernel behaviour it mirrors. The test should pin down three cases. Full all-ones gives ERROR_INVALID_PARAMETER. Low half alone all ones gives ERROR_NOT_FOUND, and so does high half alone all ones, for a socket that does not exist.